Loudness leveling under-reports the peaks of loud masters. When a song's decoded samples overshoot full scale, the measured peak stops at 0 dBFS. The gain's peak limit then allows about 2 dB too much gain. The measured peak should show the real overshoot.

The PCM decoder builds a decodebin feeding a converter and an appsink. Inside decodebin, mpg123's decoder chooses its output format before its pad is linked to the converter, so its caps query goes to decodebin and gets no answer. It then falls back to 16-bit samples. Every sample above full scale is clipped there, and the later conversion back to float cannot recover it, so MeasureSong's PeakDb can never exceed 0. I plan to connect an "autoplug-query" handler that answers caps queries for pads whose template can produce raw audio. The answer prefers interleaved F32LE but still allows any audio/x-raw, so a decoder without float output keeps working. If the query carries a filter, I intersect with it. This is better than forcing caps on the converter, which the decoder never consults at that stage.

To test it I need a test-media helper, MakeSquareMp3. It encodes a full-scale square wave whose decoded edges overshoot full scale by about 2 dB. The new test in this file measures a two-second clip, asserts that Measured is true, and checks that PeakDb is above 1.0, which 16-bit clipping could never give.